Several snapshot test files each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and hand-roll their own message-pumping loops. This duplication relies on an undocumented JUCE symbol in many places and lets the loops drift apart. Test code should pump the message loop through one shared helper instead.

Right now this snapshot test declares juce::dispatchNextMessageOnSystemQueue itself. Its pump() calls that function up to 10000 times or until it reports nothing pending. Its runFor() dispatches until a millisecond-counter deadline and sleeps 2 ms when the queue is empty. The sibling snapshot test has a nearly identical runUntil with a predicate and a limit, and builds its runFor on top of that. Each copy ties itself to a private JUCE symbol, and any fix to the timing or the deadline arithmetic has to be made in every copy.

I'll put this into a shared header, juce/message_loop_support.h, with deliverPosted, pumpFor and pumpUntil in a testsupport namespace. Then I'll make pump, runFor and runUntil thin wrappers so the call sites stay the same. The helpers need to keep the current behaviour: drain with a bound, wait for a deadline, and sleep briefly when idle, so the snapshots don't change. I'll also look for other test files that still carry the forward declaration. A test should check that pumpUntil returns once its predicate holds and that pumpFor returns after its time limit.